Both Direct3D back ends keep their own copy of the device lost/restore callback handling. The D3D9 reset code has a private helper that calls a stored callback. Its StoreLostCallback and StoreRestoreCallback write separate fields into its device state. The D3D11 back end repeats the same null checks and stores against its own callbacks record. The two copies can drift apart, and a fix in one is easy to miss in the other. The lost and restore callbacks should be stored and fired the same way in both back ends. What programs see must not change: callbacks are still optional, and the store calls still return 0.

In the D3D9 reset file, G_D3D9_ResetScreen calls a local CallBack helper with d.lostCallback and d.lostArgument before it releases device objects. After RestoreGraphicsResources it calls the helper again with the restore pair. G_D3D9_StoreLostCallback and G_D3D9_StoreRestoreCallback write those four fields on D3D9DeviceState directly and return 0. The D3D11 back end does the same thing with its own D3D11CallbacksRecord and inline null checks. This is two copies of one small piece of behaviour.

The D3D11 code has no helper to promote, so moving the D3D9 CallBack helper into a shared header only fixes half the problem. I'd rather give both back ends one callbacks record type and two functions in the shared Direct3D floor. StoreDirect3DCallback takes the record, a Lost/Restore selector, the callback and the argument, and returns 0. CallDirect3DCallback fires the selected callback with its argument if it is non-null. With that in place, the D3D9 device state holds a single callbacks member. The local CallBack helper goes away. The reset and store functions become one-line calls. The shared header's comment says the callbacks are kept across start-ups, which matches the D3D9 fields living on the device state today.

The order inside the reset has to stay as it is. The lost callback still fires before G_Hw_ReleaseDeviceObjects, and the restore callback still fires after RestoreGraphicsResources and before G_D3D9_ResendCachedStates. A null callback must still be skipped quietly. Each callback must still get its own argument: the lost call must not pick up the restore argument, and the reverse. The store functions must keep returning 0.

Some other things change along with this. D3D9DeviceStateRecord swaps its four fields for the shared record, and anything else that reads those fields needs a look. The DirectDraw 7 header include moves from the D3D9 folder to the Graphics folder, so that path needs updating here. A test should store a lost and a restore callback with distinct arguments and run a reset. It should check that each callback is called once with its own argument, in the right order, and that a reset with no callbacks set does not crash.